When a recorder sends its capture board record, the remote client accepts it whatever it says. A recorder can report more cameras, cameras per board, capture boards, audio inputs, sensor inputs or control outputs than the client's tables hold. It can even report a count like 4294967295 that no loop over it finishes. It can also report negative frame rates. A record like that should be refused, the connection to that recorder should end, and the operator should be told plainly what the recorder reported and what is supported. The configuration window should not open.

As far as I can tell, ReqCaptureBdInfo copies whatever tagHwInfo arrives from the recorder straight into the caller's record and returns 1. The configuration thread then stores that record in GetConfigApp().m_HwInfo and goes on to fetch the config file and open the dialog. Every count in the record is an unsigned 32-bit field from the wire. The frame-rate fields are read as signed later. Nothing between receipt and use checks either against what the library can serve: 64 cameras, 64 cameras per board, 64 boards and 64 audio inputs; 32 sensor and 32 control lines, since they have to fit a mask. A cameraCount of 65 indexes past per-camera tables. A cameraCount of 0xFFFFFFFF gives loops that never finish.

I want one check, at the point where the record is received, rather than guards spread across each consumer. Clamping the counts would be easier. But then the client would describe a recorder it does not actually match, and the operator would configure the wrong thing without knowing it. So when a field is out of range, the client refuses the record and drops the connection. It leaves the caller's record untouched and keeps a reason that names the offending value: "65 cameras", "1000 capture boards", "33 sensor inputs", "4294967295 control outputs". For the frame rates, the reason reads the value as signed, as in "negative default frame rate (-300)" and "negative frame limit (-1)", because a negative number is what the operator will understand.

The reason needs a way out to callers. The client object behind the session thread is where it is kept. CRemoteSession gets a LastError() accessor that forwards to m_pThread->m_Client.LastError() and returns an empty string when there is no thread, with a header comment saying it is for the operator. The configuration thread, when the board request fails, prompts "Failed to load capture board information." followed by a blank line and the reason, for example "The recorder reports 4294967295 cameras; at most 64 are supported." It then stops. It leaves m_HwInfo at zero, posts no host command to open a dialog, and writes no config.dat under the base path. The existing failure path in InitInstance probably needs a look to make sure it reports the reason rather than a generic text.

The bounds have to be read exactly. 64 and 32 are accepted, and one more is refused. 0x7FFFFFFF is the largest frame value allowed. 0x80000000 already counts as negative, and the reason for it is "negative frame budget". The all-ones values must be refused, not wrapped into something small.

For the tests, I run a table of single-field changes, at least one per limit, with SCOPED_TRACE so a failure names its case. Each case sets the server's board info, connects, and asks for the record. It then expects 0, expects the sentinel cameraCount of 7 to survive, expects LastError to contain the reason, and expects a following ReqConfigFile to return 0, which shows the connection really ended. A second session sends every field at its maximum and expects a byte-for-byte match and a working config fetch afterwards. That pins the upper edge as accepted.

A separate test drives CConfigThread against a recorder that reports 0xFFFFFFFF cameras through InitInstance and ExitInstance. It checks the exact prompt text, a zero cameraCount in the config app, no host command, and no config file fetched.